Opening a big meet file stalls the window while every page of the file is checked: the engine's check and the search for text in a number column. That full-file check should run in the background at start-up, alongside the change-record checks. A damaged file should still be refused, with its reason given, and the record should not be checked over it.

Today the RecordCheck thread opens the database, runs the quick record check from the stored head and posts that verdict. Then it runs the whole check, replaying the chain over every row, and posts that too. The page-level file check lives inside ensureSchema on the window's thread, so a large meet holds the window until it finishes. The schema side gains a way to defer that check. That means the background thread now has to run it itself. I will run data::checkMeetFile on the same thread, between the quick and whole checks. It gets its own CVelADOConnection, scoped so it closes before the whole check opens the file.

If either the connect or checkMeetFile fails, I put the connection's last error into a new fileProblem string and post that result instead of the whole verdict. The replay over a damaged file is not worth running. The window needs a handler that turns fileProblem into a refused start. The caller of ensureSchema probably needs to ask for the deferred check. Tests should pin down three things: a damaged file yields a second callback with fileProblem set and no verified head, a sound file still reaches the whole check, and the quick verdict always comes first.